The stock benchmark no longer measures like against like. The editor's import now posts a whole delivery in one transaction, while the raw comparison still commits every line and inserts and deletes lock rows. The rebuild is compared with a bare SUM over a huge journal, which says nothing about its overhead. Nothing tells the reader how durable each engine's commits were. I want both raw baselines to do the same work in the same transactions, each engine's durability printed beside its figures, and the targets raised to what a one-transaction delivery should reach with durable commits.

Today `rawImport` treats every line as its own unit. It inserts a lock row into the semaphore table and reads the card, the variant and the newest journal entry. It then opens a transaction for the entry, variant and card writes, commits, updates the receipt's totals in place, and deletes the lock row. That matched an import that held the card lock and committed once per line. The import now runs the delivery as one transaction. It numbers the receipt first, checks each card's lock inside the transaction rather than taking it, and writes the receipt with its lines. So the ratio of raw to import compares one commit per line against one commit per delivery, and that ratio means nothing.

I'll rebuild the raw import around the new shape. The counter is updated first, outside the transaction, because the import writes it at once. Then there is a BEGIN. On PostgreSQL, an advisory transaction lock is taken per card, since the import serializes on the cards. Per line, the lock row is read, not inserted and deleted. The card, the variant and the last journal entry are read, and the entry, variant and card are written. Sale and stock values are accumulated as we go. At the end the receipt is inserted as a new row with those sums, and the transaction commits. The printed raw round-trip count of 11 no longer describes this. I'll lower it, and I still need to recount it against the loop, including whether the per-card serialization belongs in a per-line figure.

The rebuild baseline has a different problem. A single SUM over 100,000 entries is dominated by the scan, so a 3× target hides whatever the rebuild adds around it. Also, after the first round the card already agrees with its journal, so later rounds may write nothing. I'll give the comparison a raw transaction that does what a rebuild does. It reads the card and its variants, sums the variant's entries, and writes the variant and the card. Before each timed run, of both the rebuild and the raw statements, I'll set SKL_STA and SOR_STA to -1 so that every run really writes. The raw side needs the correct stock to write. That is the opening stock plus the journal's quantities, which cycle 1 to 5 as `loadJournal` loads them. The opening stock becomes a named constant shared by `fillMasterData` and that computation. With real work on both sides, 1,000 entries is a fair default, and the target tightens to 1.5×.

Durability has to be visible, or throughput figures mislead. For PostgreSQL I'll report the server's fsync and synchronous_commit through a helper in a new settings header. For SQLite I'll set the raw connection to synchronous=FULL, so it is as durable as the store's connection. I still need to confirm that the store really uses FULL. Then I'll read synchronous and journal_mode back through PRAGMAs and map the numeric level to its name, clamping out-of-range values. The engine heading prints this string.

With durable commits and one commit per delivery, the targets become 20,000 lines/s on SQLite and 2,000 on PostgreSQL. The header comment must describe all of this in prose. The round count in the heading should come from `rebuildMs`, since `sumMs` goes away.

This is a benchmark, not a test, but two things have to hold for its figures to mean anything. The rebuild must actually write each round, which the unsettling ensures. The raw rebuild's stock must equal what `RekonstrukceKarty` computes, or the two sides write different values. An import that reports any message is still counted as a data fault by the counting prompter, so a mismatch in the new receipt handling would surface there.